Every list editor (stations, timing points, signals, gradients, line speeds, speed warnings, places) has to supply its own hand-written routines that move a record's distances by an offset and, for some kinds, flip a record when the list is run the other way. These routines sit as positional slots in each editor's description, so the sig and warn editors must pad with a null just to reach their extra-key handler, and a new distance field is easily missed. The wanted outcome is that editor descriptions no longer carry these per-kind routines, with the editor menus left as they are.

Today each editor builds a static ListKind by positional aggregate initialisation. After the name, backup name, extension, write-failure text, a flag, the menu, the display function, the prompt table and the validator come a shift callback, then a turn callback, then an extra-key handler. Stations use station_shift over until, stop, platform and notify. Timing uses timing_shift over distance. Signals use sig_shift over until, visible, range and junc_range. In the sibling file, gradients, speeds and places use until_shift, speed warnings use warn_shift, gradients negate the gradient in a turn lambda, and speeds use speed_turn to swap fastToSlow and slowToFast. Each one lists its fields by hand, so a forgotten field is never shifted, and editors needing only an extra handler must write "nullptr" for the unused turn slot.

I plan to take the shift and turn slots out of ListKind, so each initialiser ends at the validator or, for sig and warn, at the extra handler. All these helpers then go, along with the utility include that existed only for std::swap. The other route the code hints at is keeping the slots and filling them more uniformly, say with a shared template like until_shift for every kind. That still leaves one hand-kept field list per record and keeps the padding, so I prefer removing the slots.

Because the initialisation is positional, removing two members moves every later member up by two. I have to update ListKind itself and every place in run_list_editor that reads shift or turn. Where offset or reverse handling goes from here, if it stays at all, still needs a look, since the menus keep their letters, including "R" on gradient, speed and place. The neutral-section editor needs the same edit. Any leftover extra argument could bind to the wrong member or, if the types happen to match, compile quietly.

A test should check that sig_extra and warn_extra still end up in the extra-key slot. For signals that is the C key offered by "SLNPFACDZEVTGO". For warnings it is M, which makes a warnings list from a line speed list while the list is empty. It should also check that every editor still loads, validates and saves its list as before.